The profile-choice benchmarks measure reading, measuring and histogram scans of the sample photos. They do not measure the cost of counting rows for the profile choice as an open does it, on one thread, in the decoder's batches of 16 rows. Without that number we cannot judge whether this counting adds noticeable time to opening a photo, or compare it with the passes already timed. Add a benchmark for it over the same sample photos.

The benchmark file already times a plain read pass, measuring a photo, a single histogram scan and a measure over-read. Each takes the photo index as its argument (0 and 1), reports milliseconds and labels itself with label(state). What it lacks is a timing of the per-row counting that feeds the profile choice when a photo is opened. That counting runs on a Bitmap32 and is driven by the decoder in batches of 16 rows. The photo() helper, however, hands back a Bitmap24. So before the timed loop I convert the Bitmap24 into a Bitmap32 with opaque alpha. I take each pixel's three bytes as blue, green, red, which is probably Bitmap24's layout, and pack them as 0xFF000000 | r<<16 | g<<8 | b. The conversion sits outside the loop so only the counting is timed.

Inside the loop I make a fresh ProfileCounts each iteration. I call count_profile_rows in steps of 16 rows, using std::min so the last batch stops at the photo's height, and pass nullptr as the last argument, which I take to mean no extra output or worker. DoNotOptimize on the counts keeps the work from being dropped. Running everything in batches on one thread matches what an open does, and it avoids timing a single whole-photo call that the decoder never makes. The file needs bitmap32.h and profile_counting.h included. No production code changes for this benchmark.